Little-endian fields are decoded by hand in several places: the archive code, the index header reader, the description readers, and the header description used in diagnostics. Each place spells out its own shifts and casts. One of them, in the header description, does not widen every byte. Reading the format's integers should behave the same everywhere and be written once.

In this file, DescribeHeader reads the four-byte size at the start of the index as b[0] | b[1] << 8 | b[2] << 16 | DWORD(b[3]) << 24. Only the top byte is cast before shifting, so the lower three bytes are shifted as promoted int. That is not the form the other readers use. ReadIndexHeader, ReadRecordString and the description stream's Next each write a fully cast DWORD expression. The archive code keeps its own private GetU32, GetU16, PutU32 and PutU16. There are several copies of one rule, and they already differ.

I'm moving all of this to the shared helpers in platform/base/byteorder.h. Here that means GetLE32(b) plus the include. In the archive, the private helpers go and their callers use GetLE16, GetLE32, PutLE16 and PutLE32 instead. DescribeHeader still checks length against kIndexHeaderSize before reading, so the four bytes are always there. A test should pin the decoding of a size whose top bit is set, and show that DescribeHeader reports the same size that ReadIndexHeader reads.